The probe marker drawn on the graph is hard to spot. Its outline is thin, and the dots at the probed point and at the ordinate tip are small, especially next to the selection halo. The marker should stand out more clearly so users can see where they are probing.

In PictureProbe::drawMarker the marker is stroked with a 2-pixel kMarker pen. For a node probe it is a ring whose radius is at least 6 or 0.6 of the unit. For a member probe it is a line from the probed point to the ordinate tip, with a filled dot of radius 3.5 at the tip and an open ring of radius 5 at the probed point. These are fixed pixel sizes, so they read as faint. That is more so now that the selection halo is becoming wider and more opaque elsewhere. I want to thicken the pen to 2.5 and enlarge the tip dot to 4 and the ring to 6. The node ring's radius rule and the clip to the plot area stay as they are.

Scaling everything by unit is another option, but the fixed sizes keep the marker legible at every zoom level, and a modest bump is enough. The bigger ring still sits under the clip, so markers near the plot edge get cut cleanly. Tests for drawing probably don't assert marker pixel sizes. The halo test expectation changes alongside, and that is a separate concern.